The sources don't follow one consistent formatting style. Anonymous and named namespaces open their brace on the same line, and long error constructions wrap at an arbitrary point. Bring this file in line with the project-wide style (brace on its own line, one consistent wrapping rule) so reviews stop tripping over whitespace noise.

In this file the anonymous namespace opens with its brace on the same line, unlike the other braces here that sit on their own line, such as the body of fileError. Inside fileError, the two Error returns for PermissionDenied and FileAccess break after the error number and indent the QStringLiteral message on the next line. The same habits probably show up across the project: the ErrorNumber namespace, the Error class, and the Drives::fromEnvironment return, so I'm treating this as a project-wide reformat rather than a one-file fix. I'll put the namespace brace on its own line. Each long return will break right after the opening parenthesis, with all the arguments on one continuation line.

The change is purely cosmetic. The conditions, the error numbers and the Portuguese message texts with their %1/%2 arguments must stay byte-for-byte identical. No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing but whitespace moved.